The aspectarian run works out its last day inline, while other generator runs need the same rule: the requested days, capped at the day-index limit, or 31 days for a full month. It should live once in the shared generator-run code so every run agrees on it.

Right now RunAspectarianDays sets lastDay to the smaller of NumberOfDays - 1 and MaxDayIndex. Then, if chkFullMonth is set, it overwrites lastDay with 31 and also sets request.NumberOfDays to 31. I am moving that into a helper, LastDayOfRun, next to BeginGeneratorRun, and declaring it in the header with a comment. The comment says the full-month loop stops early at the next month's 1st. The helper still has to change the request, so it takes CalcRequest by non-const reference, not const. I am keeping that side effect instead of returning a pair because callers probably read NumberOfDays later.

I check the full-month case first so the result stays equal to the old code. That means 31 is returned without the MaxDayIndex cap, just as before. I need std::min, so I include <algorithm>.

Tests should cover a normal day count, a count above the cap, and chkFullMonth. The chkFullMonth test should check both the return value of 31 and that NumberOfDays becomes 31. Whether other runs, such as the ephemeris, should call the helper still needs a look.